The report tool's JSON output lags behind what it can now compute. The December special prepayment deduction is missing from the form fields, and a month's or quarter's document gives neither its filing deadline nor the deadline for the EC sales list. A user who asks for the year's special prepayment, or for the figures as the ELSTER portal takes them (`--special-prepayment`, the ELSTER view), gets no JSON at all. Scripts need the same facts the text output shows, so each of these has to be in the JSON too.

Right now `FieldsObject` builds the field map only from the form fields it walks over, so field 39 never reaches the JSON even when `--kz39` sets `totals.field39`. I'm adding a key "39" only when the amount is non-zero. That keeps every month other than a December with a deduction byte-for-byte unchanged, the same rule the existing code follows for "field" and for "filing". `RunJson` also has no due dates. `JsonRun` gets a `RunDueDates` pointer, and when it is present I write "due" from `preReturn` and "ecSalesListDue" from `ecSalesList`. Each is optional, so a period without a deadline, or without a sales-list duty, leaves its key out instead of writing null.

For the special prepayment I'm giving it its own document rather than folding it into `RunJson`, because it describes the following year, not a period. The document always carries "year". When the kind is Owed I add "kind" as "assessed" or "computed", the amount, the base, and the due date if there is one. For the two "none" kinds I give a hyphenated kind and the same sentence the text output uses, taken through `SpecialPrepaymentLine`, so the reason isn't worded twice. The switch covers every enumerator, so a new kind should get a compiler warning. `PortalJson` emits an "elster" array of field, tax, label and value. The label and value reuse `PortalLabel` and `PortalValue`, so the JSON matches the portal text exactly.

Tests should check several things. "39" appears in a December run with `--kz39` and is absent otherwise. The due keys carry ISO dates, for example the February date for December. Both kinds of prepayment document are covered, and the portal rows keep their order. The caller still has to fill in `due` on the `JsonRun` it builds, and I need to check that it does.